Today the zip repair refuses to inflate anything past a fixed limit while validating. A genuine large, highly compressible entry, such as a server log over 128 MiB that Deflate shrinks more than eightfold, is treated like a bomb and not rebuilt whole. The guard against decompression bombs should instead be a shared allowance of work for the whole job. While it lasts, legitimate big entries verify normally. Once it runs out, the remaining entries are reported as not verified, the log says why, and the rebuilt archive still contains every entry, so nothing intact is lost.

The zip engine's validation currently stops inflating at some fixed ceiling. The Zip64 test's comment says as much: the declared 5 GiB are "more than validation will inflate". The ceiling is probably a size near 128 MiB combined with a compression-ratio check around eight, which is what the new large-log test is built to cross. A per-entry cap like that cannot tell a bomb from an honest log file. A long, repetitive log is exactly the kind of data that trips it, so the repair undercounts such an entry and may even drop it.

I want the limit to be a budget covering all the work in one job rather than a rule per entry. A Budget is installed for the duration through a BudgetScope, and every inflation draws from it. An entry that fits in what remains verifies however large or compressible it is. A bomb can still spend the allowance, but it spends it once for the whole job, not once per entry. I prefer this to simply raising the fixed cap. Any fixed number only moves the false positive further out, and it leaves the total cost unbounded when an archive holds many entries that each sit just under the cap.

Running out of budget has to be handled carefully. The entries that were not checked are not known to be damaged; they are only unverified. So they count against the verified total, the log gains a dedicated line, kBudgetLogLine, saying that the budget ran out, and the rebuilt archive still carries all of them. With three 3000-byte entries and a Budget of (1 << 20, 4000), only the first can be verified. I expect the found line for three entries, the valid line for one of three, the budget line, the summary "1 di 3 voci recuperate" and a confidence of 0.6. I also expect budget.spent() to be true afterwards, and unzip -tq to accept the output, which shows that the unverified entries were written through intact.

The Zip64 test keeps its expectation, but its reason changes. The entry is unreadable because seven stored bytes cannot hold a declared 5 GiB, not because of any inflation limit, so I am rewording the comment to say that.

Other callers need the same treatment. In OfficeEngine::is_intact, the content types part was skipped in the verify loop because it had already been read. Now it is verified along with every other part, and the comment has to note that a bomb there therefore spends the budget twice. The zip reader also has to refuse directory records that point at the same data, so that one payload cannot be inflated repeatedly under different names. A reader test covers this: the first record opens and the duplicate fails with an overlap error.

For the large case, the test builds a log of at least 129 MiB from pseudo-random but repetitive lines and deflates it. The archive is cut at the central directory, and the test asserts that the log is over 128 MiB and more than eight times the size of the cut input before calling expect_rebuilt_whole. Those two assertions keep the test honest: if the generator ever changes, it must still exceed both of the old thresholds. Otherwise the test would stop proving anything.